When I leave a wide-text cell whose editor I opened but did not touch, and an OnGetDisplWideText hook decorates the display (for example by adding a unit), the grid treats the decorated text as an edit. It then validates and stores it. Leaving a cell unchanged must keep its stored text and raise no validation.

LeftCellValid checks IsWideCell for the remapped column and, if true, passes GetWideCells(c, Row()) to ValidateCellWide. GetWideCells probably runs the display hooks, so with OnGetDisplWideText appending " kg" the value handed over is "ab kg", not the stored "ab". It then looks like a change, OnCellValidateWide fires, and the decorated text can end up written back into the cell. The narrow branch already uses GetCurrentCell, which gives the cell's held text. The fix is to read the wide value the same way, through GetStoredWideCell, and to add a comment explaining why the display form must not be used.

The test sets a display hook and a counting OnCellValidateWide, stores "ab" in (1,1), opens the editor, and clicks into (2,2). It should pin down that the current cell moves to (2,2), that GetStoredWideCell(1,1) still returns "ab", and that the validation count stays at zero.